Today a TEF operation does not say which client connection it belongs to. The connection that prompts, answers and cancels is picked up from whatever channel happens to be marked "current" on the calling thread. So a worker thread, an async wait or a test has to remember to set that marker first, or the operation talks to the wrong connection or to none. I want each operation to be tied, when it starts, to the connection that started it. Its prompts, answers and disconnect handling should follow that connection no matter which thread runs the code.

Right now BeginTefOperation() takes no arguments. The connection an operation serves comes from an ambient, thread-scoped "current client channel" that callers set with TScopedClientChannel. The tests show the cost. The thread in InitializeWaitsForAnOperationThatEnds builds a TFakeChannel and then has to scope it before claiming the slot. The channel tests wrap every GetClientResponse call inside std::async in a fresh TScopedClientChannel, because the async thread would otherwise see no current channel. AFailedFinishLeavesAnotherConnectionsOperationRunning is odder: it scopes the finishing channel as current and then calls BeginTefOperation as if for "another connection's payment". So the operation it claims is really attributed to the finishing channel, which is the opposite of what the test claims to check.

The root cause is that ownership lives in thread state when it should live in the operation slot. Who owns the slot matters in several places. GetClientResponse has to read answers from the paying connection. ClientChannelEnded and the polling check, as PollInterruptsWhenTheOperationsConnectionHasGone exercises, have to know whether the gone connection is the one running the operation. Deriving that from a thread-local breaks as soon as work hops threads.

So I'll make BeginTefOperation take the owning TClientChannel* and record it in the slot. The client-response path then reads from the slot's channel instead of a scoped current one. I could keep the thread-local and just set it inside BeginTefOperation, but that only moves the hidden dependency around, and the async waits would still see nothing. Passing the channel explicitly is the smallest change that makes ownership a fact of the operation. For tests and places that hold the slot across a block, a scoped RAII holder built from the Dm and a channel reads more clearly than paired Begin/End calls. The DmSitefTest fixture gets helpers to claim and release the slot on its channel_. CancellationTest claims the slot in its constructor, and its disconnect test releases it before claiming again explicitly.

CheckPinpad's signature changes in the same spirit, from a JSON plus a TSession* to a request object carrying the session and presumably the connection. A pinpad check then doesn't need the ambient channel either. Every override has to follow: the pinpad hook here and the counting override in the channel test file. Other overrides and call sites across the project still need a look. The journal store's path accessor looks unused now and can go, but I'll check that nothing else calls it.

There are edge cases to keep right. A refused Begin must not record an owner: the busy case with fTefBusyWaitMs of zero should still give the "Operação TEF em andamento." error and change nothing. A failed finish from one connection must leave another connection's running operation alone. A second Begin from any connection must fail while the first is held. An operation should also end promptly when its owner's connection closes, even if a different thread is waiting on it.

In the tests, the busy-slot cases claim with a separate "paying" fake channel, so the refused request really comes from a different connection. The failed-finish test claims with channel_ and tries the second Begin with the finishing channel. The deadline, just-before-deadline and connection-closed tests claim the slot first and then call GetClientResponse from a plain async lambda. That proves the answer comes from the slot's owner and not from thread scoping. The concurrent version-while-starting test should pass without any scoping on the starter thread.